The registry's frame-step glue (the per-frame input, update, draw and present hooks, and the composition of the registry's dirty regions into the screen back buffer) lives in the game-run module. So a window front end or a benchmark that only wants to drive the registry through frames has to pull in the whole game-run header, with its session, archive and headless-run dependencies. I want that glue to be usable on its own, with the same behaviour as today, without depending on the game-run machinery.

Today this file defines two free functions next to TGameRun. RegistryFrameHooks wires a TVeskBaseList into TFrameHooks. StartOfFrame runs InputPass and Update runs UpdatePass, both with the timing's LastFrameMs. Draw calls ComposeFrame, and Presented calls ClearDirty. ComposeFrame runs DrawPass, takes the active base surface and returns early when there is none. It then clips each dirty rect to the overlap of the back buffer and the surface, skips empty ones, and blits and marks the rest as changed. TGameRun::Hooks builds on RegistryFrameHooks and adds HasProject. The only reason the other callers include the game-run header is these two functions. That header also drags in the headless options, the screenshot requests and the game session.

I'm moving both functions into their own unit, app/registry_frame, and making this file include it. I won't forward-declare them elsewhere or split the game-run header. That way the SDL window code and the bench include only the frame glue. The bodies move unchanged, so the edge cases stay as they are: no surface means nothing is drawn, and dirty rects are clipped against the overlap of the two bounds. Those callers' includes switch to the new header. The new header has to declare both functions and include whatever TFrameHooks, TFrameTiming and TScreenManager need, probably loopthread and screenman. Build files also need the new source. A test should confirm that the hooks still call the passes with the last frame's milliseconds, and that ComposeFrame copies only the clipped dirty areas and does nothing before the first draw.